The editor pages carry public accessors such as the skill tree, spell tree, learn and equip buttons, rank spins and race list. They exist only so the GUI benchmarks, undo benchmarks, filter benchmarks and the documentation screenshot test can reach inner widgets. This widens every page's interface for test needs and forces changes to page headers whenever a test wants another control. Tests and benchmarks should instead find the controls they drive by the object names the pages already assign, so the page classes can drop these accessors. The benchmarks and screenshots must keep measuring and producing the same results.

Today each GUI benchmark reaches its target widget through an accessor on the page. Examples are `RaceList()` and `BaseSpin(AttDexterity)` on the attributes page, `TalentList()` on the talents page, `SkillTree()` and `RankSpin()` on the skills page, `SpellTree()` and `LearnButton()` on the grimoire, and `AvailableTree()` and `EquipButton()` on the equipment page. The equipment header's own comment says tests find every control by its object name, yet the accessors are still there. The filter benchmark goes further and passes a member-function pointer such as `&CVARN_PageSkills::SkillTree` into `RunFilter`, while it already looks up the find field with `findChild` by name. So there are two lookup styles side by side, and only one of them needs anything in the page headers.

I want one style: a small typed helper that takes the page, an object name and, for indexed controls like the per-attribute base spins, an index. It should return the child cast to the requested type. I'll put it in a shared support header that the GUI benchmark, the undo benchmark, the filter benchmark and the screenshot test all include. I could call `findChild` directly at each site, but a null result would then crash somewhere later instead of at the lookup. The helper should fail loudly with the name in the message when nothing matches. I also need to check how the indexed variant forms its name, probably by appending the index to "baseSpin", so that it matches what the attributes page sets.

Some edge cases need care. Object names repeat across pages: "talentList" is a `QListWidget` on the disciplines page and a `CMyListCtrl` on the talents page. The lookup must therefore be scoped to the page passed in, and the type cast catches a mix-up. The equipment accessor `AvailableTree()` called `EnsureFilled()` before returning the tree. A plain name lookup won't do that, so I have to make sure the available tree is filled by the time the benchmark or screenshot reads it. Probably showing and activating the page does that, but I need to check. `BM_BuyItem` selects a node right away and would skip with "no item to buy" if the tree were empty. Where a button was fetched on every iteration, as in the learn and equip loops, I'll resolve it once before `TimeActions`. The widget lives as long as the page, so timing should only get slightly cleaner.

Other places have to move too. The filter benchmark's `RunFilter` will take the tree's name as a string instead of a member pointer. The undo benchmarks use the talent list, rank spin, discipline list and adept-circle spin by name. The screenshot test uses the discipline and talent lists, skill list, character and available trees, thread spin, learn button and find field by name, and it needs the includes for those widget types. Then the accessors come out of the equipment page header, keeping `WarningText()`, which is not a control. The matching accessors on the other pages should go once nothing else calls them, but I still need to search for other callers.

Every name I use has to be set on the page with exactly that spelling. That includes raceList, baseSpin, talentList, skillTree, rankSpin, spellTree, learnButton, availableTree, equipButton, characterTree, threadSpin, disciplineList, adeptCircleSpin, skillList, findField and availableFind. A typo would only show up at run time.

For verification, each benchmark should still run without reaching its `SkipWithError` paths on the large set. The race should still change, the spell should be learnable, and Equip should still grow the equipment list. The screenshot test should produce the same pictures. A quick check that every name the tests rely on resolves to a widget of the expected type on a freshly built page would catch renamed or missing object names early.